The command-line tool has no way to send an HTTP request through our own request code. To debug a site's response we have to build the program and read its internals. The tool should gain an `http` command that takes a URL plus method, form data, extra headers, cookies, redirect, proxy, timeout and certificate options. It should print the status line, the raw response headers and the decoded body. Bad arguments should give usage, and a failed request should give an error.

Today `run` sends `config`, `encipher`/`decipher` and `decode-answer` to their handlers, and anything else goes to usage. `http::http_request` already does the real work: method codes, cookies, extra header lines, proxy, timeout, status and header output, and charset decoding. So the command only needs to parse options and pass them into that one call. I parse by hand, like the other commands. Every option that takes a value returns false when its value is missing. An unknown `--` flag, a second bare argument, or a missing URL also gives usage with exit code 2. Repeated `--header` values are joined with CRLF. When the returned headers are empty, I treat the request as failed. In that case I write the status text to `io.error`, return 1, and leave the output empty. Otherwise I trim trailing CR/LF from the headers and print the status, the headers, a blank line and the body.

The tests cover both sides. In the http tests, the test server answers 201 with a GBK body. The test checks the exact printed text, including the body decoded to UTF-8. It also checks that method 1 produced a POST with the body, the custom header and the Cookie. The tool tests cover the usage errors and a URL with no scheme.